The shell-services interface that the wizard and main window call still uses button-handler names (btnSaveClick, SaveAsClick, BtnCalcClick). These names describe old widget clicks, not the services offered, and their capitalisation is inconsistent. The interface should name what each service does, so callers and test fakes read clearly.

TShellServices is an abstract interface with pure virtuals for save, save-as and the calculator, plus GetHelp and ShowProgramSetup. The first three are named after click handlers (btnSaveClick, SaveAsClick, BtnCalcClick). GetHelp and ShowProgramSetup already describe the service. This recording fake overrides all five and logs a string per call. I am renaming the three to SaveProject, SaveProjectAs and OpenCalculator. The rest of the codebase is getting the same treatment at the same time: the wizard form class and its methods, and the main window's actions like NewProject, OpenProject and OpenRecentFile.

Because the methods are pure virtual and marked override, every implementation has to be renamed in the same step or the build breaks. That covers this fake, FakeShell, TNoShell in the benchmark, and probably the real shell in the main window, which I still need to check. The recorded strings ("save", "save-as", "calc") stay the same, so tests that assert on Calls keep passing without edits. Compiling is the real check here. Existing tests that expect those strings after a wizard action confirm the wiring still reaches the renamed methods.